Today a user who forgets their password can only ask for a reset e-mail. The app cannot take the reset code and a new password itself. It also cannot tell the user where the code goes. Development servers send no mail, so a reset cannot be finished there. The wanted outcome is that the user can set a new password in the app with the reset code.

The network login manager header declares registration, forgotPassword, restoreSession and the offline resume, and nothing else for resets. forgotPassword only asks the auth service to send the code. The auth service interface is gaining a reset channel and a confirmPasswordReset call, which map to accounts:resetPassword for Firebase. The network layer needs matching entry points so that MyLoginManager can offer resetPassword and passwordResetChannel. To name the channel type, the header has to include platform/MyAuthService.h.

I mirror the service's completion shape here: the optional e-mail plus MyOptionalError. I do not fold it into UserIdCompletion at this layer; the higher manager can adapt it. With no auth service configured, the channel answers Mail, and resetPassword calls its completion with no e-mail and the noAuthService error. The code and the new password must never reach the log. Tests should cover the no-service path and pass-through of expired and invalid code errors.